When the calculation mode is 2, the trajectory plot (envelope plot kind 2, x over s) should show the whole particle cloud: one curve for each stored particle, each starting from that particle's own coordinates. It has to do this without leaving the start trajectory or the calculation mode changed afterwards. This is the only way to see at a glance how a generated cloud spreads along the line. Any later plot or calculation that relies on the start ray has to get the same input it had before the plot.

PLENV with kind 2 draws trajectories in x over s for the beam line. With a cloud stored in CLOUD_STORE and CALCULATION_MODE set to 2, the plot probably still follows only b.start_trajectory rather than the particles. I still need to check exactly what it draws in that case. The plot should instead go through the cloud records, take each particle as the starting ray in turn, transport it through the line, and draw its curve as its own segment in the display list.

The shortcut the code suggests is to write each particle into b.start_trajectory and reuse the existing single-trajectory drawing path. That is fine as long as the original start ray is saved first and restored afterwards. Otherwise the last particle would leak into every later calculation. CALCULATION_MODE needs the same care if the drawing path changes it on the way. Each particle should begin a new segment so the curves are not joined into one polyline across particles. If the cloud store is empty, I expect the plot to draw nothing for the cloud, though I still need to decide that case.

The test builds a line with line(3, 500.0), which I take to be 1500 mm of drift in total. It fills the cloud with PUNGEN_WO so that four particles spread in x and x', and checks that the store holds 4. After PLENV with kind 2, the segment count must grow by exactly 4. Among the drawn points with attribute 7 and pen 2 at s ≈ 1500, there must be exactly four y values. Sorted, they must match x + 1500·x' of each particle's start within 1e-3. The expected ends must not all be equal, so the test really tells the particles apart. Finally, b.start_trajectory and CALCULATION_MODE must be unchanged after the plot.